Turning silhouettes of long turned parts with many cross features (cross holes, keyways, flats) take far too long to compute. The time goes into sectioning the whole solid, whose turned faces carry the edges of every cross feature, and into checking every probe point against every section face. I want the same silhouettes, only much faster, so that parts with dozens of cross features stay usable. Correctness must not slip. For example, two perpendicular cross holes that together leave no material at any angle must still split the outline into two pieces, whichever side it is drawn on.

Today `turningSilhouette` builds the faces between the cross-feature stretches and takes `commonOf(s.shape->shape, between)`, a boolean against the full solid. Every turned face still carries the rims of all cross holes as inner wires, and keyways add their own edges, so that boolean does far more work than the stretches outside the features need. In `stretchesOf` I walk each face that is not `sameAtEveryAngle` and probe each of its edges `kProbesPerEdge + 1` times. A seam, or an edge shared by two such faces, gets probed again. Then `holdsAll` builds a fresh `BRepClass_FaceClassifier` for every probe and every face. Each one re-reads the face boundary and projects the point, so the cost is probes times faces, and it grows fast with one stretch per feature.

For the sections between stretches, I plan to section a copy of the shape with the cross features taken out. I drop the faces that are not the same at every angle. From the kept faces I drop the wires that meet a dropped edge, such as a hole rim on a turned face. A kept face whose outer wire meets a dropped edge is a feature wall if it is a plane across the axis, like a keyway's end, and it goes too. Any other such face would change the shape beyond the stretch, so in that case I give back the original shape. Outside the stretches this copy is the same solid, and it is cheap to section. I prefer to rebuild it directly from the topology with a strict fallback rather than call a general defeaturing operation. I know exactly which faces and wires go, and I can refuse whenever I cannot prove the result is closed.

The fallback cases need care. I rebuild each shell and check that every non-degenerated edge has exactly two face ancestors, which also covers a seam bounding one face twice. If not, I return the shape unchanged. That happens, for example, when a cross hole cuts into an end face, which goes and leaves the shell open. A prism along the axis loses all its faces, so an empty shell also falls back, as does a shape with no solid. Faces I keep with inner wires removed are rebuilt from `EmptyCopied` of the forward face and given the original orientation again.

In `stretchesOf` I gather the edges into a `TopTools_IndexedMapOfShape` first, so each is probed once. In `holdsAll` the section faces lie in the drawing plane, so I require them to be planar and return false otherwise. That is the conservative answer, and probably never taken. For each face I compute once a `Bnd_Box` enlarged by `kTurnedAxisTolerance`, its `gp_Pln`, and a `BRepClass_FaceExplorer`. A probe outside the box is skipped. Otherwise I take its (u, v) with `ElSLib::Parameters` and classify the 2D point against the stored explorer. For a plane, that gives the same point as projecting onto it.

This also needs the includes for the explorer, `ElSLib`, the indexed data map, shells, solids and `<memory>` for the `unique_ptr`. The explorer is held by pointer so the vector can move it. I should check that the stretches themselves still section the full shape and only the in-between faces use the reduced copy, since within a stretch the features matter.

The tests should pin down that the result does not change. Take a bar of radius 20 and length 1000 with two radius-15 cross holes at x = 500, one along Y and one along Z. Drawn towards +Y and towards −Z, it should give exactly two chains of radius 20. One runs from 0 to no more than 495 and the other from at least 505 to 1000. The existing tests for an end-face cross hole and a turned bore must keep passing, since they exercise the fallback.